The journal's redo of a delete has no way to delete a given set of top-level drawables. Today a delete only ever takes the current selection, so redo would have to select the drawables first. Redo should delete exactly the listed drawables, along with whatever hangs on them, and record nothing to the journal. The selection should lose only what is removed. Removing marked drawables should also stop freeing and reallocating list nodes.

Today DeleteDrawables marks everything in selection_, deselects all, and then does the real work inline. That work adds the links, tags and floaters that hang on the marked drawables and takes them out. For redo I need the same work started from an explicit list, so I split everything after the marking into a private DeleteMarked that runs once the drawables to go are marked and nothing else is. DeleteDrawables keeps its marking of the selection and then calls DeleteMarked. DeleteListed calls NoteChanged, clears every mark with MarkAll(0), marks each drawable in the list and calls DeleteMarked with no repaint rect, ChangeKind::Delete and noJournal set. It does not deselect all, because CollectMarked already calls SelectionRemove on each marked drawable it takes.

CollectMarked currently moves each unique_ptr into taken and erases it from drawables_, which frees one node and allocates another. Splicing the node across with it++ moves it whole and leaves the iterator valid. DeleteListed should be nodiscard, since the journal has to keep what comes back. A test should check that redo removes only the listed drawables and what hangs on them, and that unrelated selected drawables stay selected.